The main window can open a measurement, but the path a dataset takes from there is not reliable. If files are chosen while another dataset is still being cached, they should wait and then open one after another, in the order chosen. A file that fails to open, or one that is open already, must not stall the files behind it. A session load must finish once every dataset it lists is open. The main plot should refit its axes only when the features or the dataset change, and this whole path needs to be testable.

Today the header gives the main window a preload queue of dataset positions, a queue of pending paths, a flag for tree updates, and the event indices of the last plot. It has no structure for opening, caching and plotting. There is no place to record which session datasets are still waiting to open, or which ids they received. Nothing remembers what the last plot update handed to the scatter plot, so the code cannot tell whether the axes should refit. The only test hooks are the friend classes for the main window and the event display.

I am splitting the work across three implementation files: opening datasets, caching and activation, and the plot update. All of them still belong to this one class, so the header has to declare their private helpers and hold the state they share. For session loading I am adding a queue of pairs, each pairing a session index with a path. I am also adding a map from session index to the dataset id the entry received, and a flag that says a load is waiting for the queues to empty. The pair needs <utility>. The log-axis warning takes a 64-bit count of hidden points, so <cstdint> is needed too.

The main risk is a stall. Caching runs one task at a time, and the next piece of work is taken when a task finishes. An entry that never starts a task would therefore break the chain. That happens when its file fails to open, or when a queued path is open already. So I want a single continueWaitingWork that loops until a task is actually running. It takes waiting positions first, then session datasets, then queued files. When all three queues are empty it completes a pending session load. I prefer this over having each caller decide on its own what comes next. A new entry also takes the next id even if its file then fails to open: the error box is shown and null comes back. This keeps the ids the session expects stable. Duplicates and the saved session state are applied only after every queued dataset is open, because until then they could point at datasets that do not exist yet.

For the plot, I am keeping copies of the x, y and colour values handed to the scatter plot, together with their labels. An empty colour array means the points are not coloured. I am also storing the x feature, y feature and dataset index of the last completed update, so the axes refit only when one of them changes. The dataset index starts at -1, which makes the first update refit. For now buildEffectiveFilter only returns the dataset's own filter. The rules of filter groups get appended later, once filter groups exist. fluorescenceChannels is static and returns an empty list for a null reader, so callers without an active dataset need no special case.

Besides the three new source files, the build needs to pick them up. The existing definitions that move out of the main source file must not be duplicated, which still needs a check. I am also adding a new friend class for the tests, MainRoadTestAccess.

The tests should pin down the following. Files chosen while the first dataset is caching do not open at once; they are counted as pending and are then cached one after another, in the order chosen. A failing or duplicate path does not stop the queue. A session load completes once the queues are empty. A dataset that is still loading shows that it is loading, and the panels show a dataset once it has loaded.